Unpacking a DSI program from packed input longer than the packed area can write past the end of the 4096-byte program record. Input of any length should decode into a record that stays 4096 bytes, stopping at the record's end, so oversized or malformed dumps cannot corrupt memory.

DSI_Program::unpackData takes a juce::Array<char> of packed bytes and fills the program's data record, which the tests expect to be 4096 bytes. There is already a test for short input, which gives zeros for the missing part, so the short side is covered. The long side probably is not: the decode loop seems to run on the input's length rather than on the space left in the record, so an oversized dump writes past its end. I want the bound to be the record's size. The loop should stop when the output is full, rather than the input being clipped to a computed packed length first, because a packed group can end partway and the output limit is the one that matters.

The test feeds 6000 bytes of 0x7F, checks that data.size() is still 4096, and checks that byte 4095 decodes to 0xFF (every high bit set, low bits all ones). I rename the existing short-input test so that one test covers both lengths.